The schematic windows keep private copies of several things the rest of the program already owns. These are the run mode (held as a text name), the FirstPass flag, the current language and the DisplayValid flag. The windows also reach straight into the snapshot and pen to paint. Whoever drives them has to copy these values in before each event, so the copies can drift from the simulation's real state. The windows should read these values from where their owner keeps them and paint through whatever painter they are given. They must still work standalone and in tests with sensible defaults.

Today the windows hold `settings.CurrentLanguage`, `settings.DisplayValid`, `nav.FirstPass` and `nav.RunMode`. `nav.RunMode` is a string, and `StepRunning` compares it against "Clk+", "Ins+", "Prg+" and "Demo". For painting, the windows are handed a `SnapshotView*` and a `PainterPen*`. The test rig mirrors all of this. It points `win.snapshot` and `win.pen` at its own snapshot and pen. Individual tests write a string into `nav.RunMode`, set `settings.CurrentLanguage` or `settings.DisplayValid`, and poke `nav.FirstPass` to pretend a step has just run.

The root problem is duplicated state. The simulation already tracks its run mode as an enum, along with its FirstPass and its language. Each of those has a single owner, and the windows' copies are only correct if someone remembers to sync them before every click, Up or Load. A string run mode also throws away the type the rest of the program uses. I could keep the copies and add a sync step in the shell, but that leaves the drift risk in place. Instead I'm turning them into pointers (`runMode`, `firstPass`, `language`) that default to private members inside the windows object. An owner repoints them, while tests and standalone views still get working values: no run, FirstPass 0, and language "S". DisplayValid moves into the display state the shell already points at. Both constructors set the private display's DisplayValid to 1, so by default a form still paints on activation.

Painting gets the same treatment. The windows stop knowing about snapshots and pens and call through a `FormPainter*`. Deciding what an activated form looks like is then the painter's business. In the test rig, that means building the painting object from the rig's snapshot and pen and handing it to `win.painter`, which needs the paint dispatch header. Member order in `Rig` matters here. The painter has to be declared after `snap` and `pen`, since it is built from them. The language string and run mode have to exist, and be wired into `win`, before `OpenSystemWindow` runs, because loading the system window reads `*language`.

The tests then change to set state where its owner keeps it. They assign `rig.runMode = RunMode::Demo` and later `RunMode::None`, and assign `rig.language` instead of the settings field. They write `*rig.win.firstPass = 1`, and set `rig.win.display->DisplayValid` with a cast, since that field is a 16-bit integer.

Outside the tests, the windows source has to drop its own run-mode string handling and take the language through the pointer wherever captions are applied. The header's includes change as well. The simulation must point the windows at its own language, and probably at its run mode and FirstPass too; I still need to check the shell wiring for those. The run-mode name helpers leave the simulation file, so whatever still converts names, such as the context file, needs a look.

The tests should pin the behaviour that depends on the pointed-to values. While the run mode is Demo, Up from the system window must stay on code 1 and the double-click must do nothing. Once the mode is None, Up must go to the start window and leave no forms loaded. Setting the rig's language to "E" must give English captions and group names. With DisplayValid at 0, activating the CPU window must paint nothing, and at 1 it must paint the bus label. After FirstPass is set, a CPU sub-block click must cause exactly one step-text rebuild.